Following an HTTP redirect goes wrong when the server's "Location:" value is relative. Today it is handed back as-is, so the next request goes to a path with no server instead of the server that answered. Redirect targets should always come back as full addresses, resolved against the URL that was requested. Some callers also need the target with its original bytes, not converted to the system code page. The download code also needs to know whether a response body uses chunked transfer coding, because in that case the content length cannot be trusted to size the file.

Right now HttpRedirectLocationOf reads the "Location:" response header through the HTTP layer. It converts the value from UTF-8 to the ANSI code page with a hand-written MultiByteToWideChar / WideCharToMultiByte round trip, and if either step reports a non-positive length it falls back to the UTF-8 bytes. It never looks at the request URL. A value like "/files/x.bin" or "x.bin" therefore reaches the session as if it were an address, and a redirect to it fails or goes somewhere wrong. Callers also have no way to get the value without the code-page conversion.

I will keep reading the raw header in one private helper. The converted form and the raw form then share one source, and both go through the same resolving step, which uses nwResolveUrl with the request URL as the base. HttpRedirectLocationOf therefore takes the request URL as a second parameter, and every caller has to pass the URL it actually sent, which is probably the session's current URL. Its declaration comment changes with it. An empty Location must stay empty rather than resolve to the base URL, so the resolving step checks for that first. For the conversion I will drop the inline Win32 pair and call the project's utConvertCodePage. It still needs a look whether that helper also falls back to the input when conversion fails, as the old code did. In the converted form the value is converted before it is resolved, so the request URL is combined with the converted text.

For chunked bodies I do not want to search the raw head for "Transfer-Encoding" by hand. I will fetch it with GetRawHead and let nwCHttpMessage parse it and answer IsChunked. That keeps header parsing in one place. The parser is also being changed so that the first line is treated apart from the header lines, and so that GetContentLength gives 0 once Transfer-Encoding is present. If there is no layer or the head cannot be read, the answer is "not chunked".

Tests should cover resolution of a relative path, an absolute path and a full URL against a request URL; an empty or missing Location; the raw form keeping non-ASCII bytes unchanged while the converted form changes them; and chunked detection for heads with and without chunked transfer coding, plus the case with no layer.